Reading a review request spends more time than it should on two small jobs: finding where each token ends, and checking whether the first token is one of the formula keywords in any letter case. Both walk the text one byte at a time. Requests are read often, so make both faster while giving exactly the same answers as today. Every keyword must still be found in lower, upper or mixed case, whether a space or a tab ends it and whether much or nothing follows. Text that differs in any single byte must still be rejected.

Today `next_token` skips leading delimiters and then steps byte by byte until `is_delimiter` is true or the end is reached. `find_formula` hashes the size, the second byte and the last byte into a slot. It checks that the stored keyword has the same size, then compares every byte of `lower_ascii(keyword[index])` against the stored lower-case keyword. Both loops are correct. They just do one byte of work per step, and that cost is paid on every request.

For the token end, I want to look at sixteen bytes at once where SSE2 exists. I load a block, compare it against a splat of space and a splat of tab, OR the two masks, and take `_mm_movemask_epi8`. The lowest set bit is the first delimiter in the block, so `__builtin_ctz` gives its offset. The loop runs only while at least sixteen bytes remain, so it never reads past `end`. Whatever is left over goes through the same scalar loop as today. This bakes in the assumption that the delimiters are exactly space and tab, so I need to check `is_delimiter` to confirm it accepts those two and nothing else. `memchr` is not an option because it looks for one byte and there are two. Without `__SSE2__`, only the scalar path remains, so behaviour there does not change.

For the keyword, I compare machine words instead of bytes. I read two words, one at the start and one ending at the last byte. They overlap when the keyword is shorter than two words, so together they cover every byte and read nothing outside the typed text. I use 64-bit words from size eight up, 32-bit from four, and 16-bit below that. That covers the two-to-sixteen range: sizes two and three use 16-bit words at offsets 0 and 0, or 0 and 1. Case folding becomes an OR. At compile time I build a table per keyword: the keyword padded with zeros to sixteen bytes, plus a mask that holds 0x20 wherever the keyword has a lower-case letter. A typed byte ORed with 0x20 equals a lower-case letter only if it is that letter in either case. Every other byte must match exactly, which is what `lower_ascii` gave before, since it leaves non-letters alone. OR and equality work byte by byte, so byte order does not matter. A `static_assert` that `longest_keyword()` fits in sixteen bytes keeps the table reads inside the padded arrays. I use `memcpy` for the loads to avoid alignment and aliasing trouble; compilers turn it into plain loads.

The size check stays ahead of the comparison. `keyword_matches` relies on the typed size equalling the stored size, both to pick the word width and to place the second word. A size of at least two is probably already guaranteed, because the slot lookup reads `keyword[1]`. I should confirm the caller checks that before `keyword_matches` computes `size - sizeof(Word)`.

The easiest bug to miss is comparing only the first word. The slot hash already fixes the size, the second byte and the last byte, so a test that changes just those bytes proves little.

The tests should pin down three things. Every keyword, in lower, upper and mixed case, goes through `read_arguments` ending the text, followed by a space and more, and followed by a tab and a long tail. That long tail makes the sixteen-byte scan run and find its delimiter inside a block. Then, for each position, replacing that single byte with '-' must make `find_formula` return null. That proves the second word, and the overlap for short keywords, really is checked.